The panel command, sent with a "ready" message, is still turned away for one kind of caller that the command bridge test tracks in its fourth column. That caller should be able to send panel messages and get a plain null back, so its panel can signal readiness to the host.

In the bridge's table of every command against every kind of caller, "panel" currently expects the first column to get S and the fourth to get N. Every other command in that neighbourhood expects P in that fourth column. N is probably the bridge's refusal or "not available" outcome. So a caller of that fourth kind, probably the one that actually hosts a panel page, cannot post a message such as "ready" through the bridge. That is the very caller that most needs to. The fix belongs in the bridge's permission or dispatch rules for "panel", not in the test. I will let that caller kind through and have the command resolve to null, the same way "notify" does for the first column.

I am not turning it into P, which would probably mean a prompt or pending grant, because a panel reporting its own state should not need user consent. The other columns stay as they are, so S for the first caller and A elsewhere remain unchanged. The test should pin the fourth column to "= null" for the "ready" message. I still need to check whether other panel message types sent by this caller should behave the same way.